The test helper that builds XZ containers by hand can only make blocks compressed with a cheap LZMA preset. Tests also need containers whose blocks are stored uncompressed, so that the reader is exercised on LZMA2's stored chunks as well as on compressed data.

Today apoio_conteiner runs every block through APOIO_bloco. That helper sets up LZMA options from preset 0 and calls lzma_block_buffer_encode, so every slot holds compressed data. Each slot is then padded with zeros to ARQUIVO_XZ_FATIA, or for the last slot to the larger of its own size and ultimaFatia, and the end-offset table follows. To get stored blocks, I add a defaulted bool, comprimir, to apoio_conteiner and pass it down to APOIO_bloco. There it chooses between lzma_block_buffer_encode and lzma_block_uncomp_encode, and both go through the same LZMA_OK check. This keeps the block header setup and the slot padding shared between the two paths. Because the parameter defaults to true, existing callers keep their current behaviour.

The header comment has to say that stored blocks use LZMA2's uncompressed chunks, which need no encoder. Empty or short inputs matter with stored blocks, and they probably show up in the entry exerciser too. That code calls memcmp on data that can have length zero, so I guard the call with n > 0. New tests should check that a container of stored blocks reads back byte for byte, including across slot boundaries, and that an empty file works.